The help tests spread one story over two separate cases, and each case sets up the frame and panel again. One of them also checks the name of the page file, which is an incidental detail, when what matters is what the page says. I want a single test that covers topics, contents and context help, checks only what the user sees, and keeps every behaviour still covered.

Right now `TopicsAndContentsOpenTheirPages` calls `WinHelp(98672, HELP_CONTEXT)` and then sends `ID_HELP_FINDER`. It asserts that two pages were opened and that `opened[0]` contains "98672.html". It also checks the page text for "help topic 98672" and "help contents". A second `HelpFixture` case covers context help separately: it sends `ID_CONTEXT_HELP`, expects `InContextHelpMode()`, then presses Escape on the panel. Both cases build the same fixture for one related flow. The file-name check duplicates the page-text check and ties the test to how pages are named. Other tests nearby are being trimmed and merged in the same spirit.

I'll fold the context-help part into the first test and give it a name and comment that cover both behaviours. I'll drop the ".html" file-name assertion and keep the checks on page text. The main edge case is that `opened` is shared. It already holds two entries when context help starts, so I clear it before sending `ID_CONTEXT_HELP`. Otherwise any later check on what opened, or on nothing opening after Escape, would see stale pages. I still need to look at the rest of that section to confirm it checks `opened`. The merged test should still show the topic text, the contents text, entry into context-help mode, and nothing opening after Escape.